When a chart window opens for the first time, with no saved place, it comes up too small to read. The plot, axes, bars and volume pane are cramped or not drawn at all. Resizing the chart frame also does not reliably make the chart follow it. A first-time chart should open at a usable size, and the chart should fill its frame at any size.

Today CFormChart::LoadSettings falls back to a normal position of 50,50 to 300,300 when "WinPlace" is missing. That gives a 250-by-250 frame, which is too small for the chart to draw its axes, bars and volume pane. CFormMDIWnd::OnSize stretches the view to the client area only when IsPageView() is true or the view rect is empty. Otherwise a form view keeps its own size, and a chart probably falls into that branch. So I want the fallback to be 640 by 480 from the same 50,50 origin, with named constants so the intent is clear. A saved placement still wins.

For resizing, I could make the chart claim IsPageView(). But that flag means "the view sizes itself (a web page)", and other code may rely on that meaning. I would rather add a separate virtual, ViewFillsFrame(). By default it returns IsPageView(), so page and form behaviour stays as it is. The chart frame overrides it to TRUE, and OnSize asks ViewFillsFrame() instead of IsPageView(). A test should open a chart with no saved place and check that the frame comes up at 640 by 480. It should also resize the frame and check that the view matches the client area.